The rich text box reaches into Qt's internals. It finds a private control class by name and rewires its document-size signal away from a private scroll-bar slot, and it keeps bookkeeping about how the scroll area queues its own work. A Qt that changes any of this can break the box quietly, or make Qt print warnings, some of them only at exit. The box should rely on Qt's public API only. Where it depends on Qt behaviour that Qt does not promise, it should first confirm that the running Qt behaves that way and otherwise take Qt's plain path. Setting RICHEDIT_PLAIN_QT=1 should force the plain path always. From start to close, Qt should print nothing.

Today the constructor walks children() looking for a "QWidgetTextControl". It disconnects that control's documentSizeChanged from the private _q_adjustScrollbars slot and routes the signal to a private followDocumentSize slot. The box relies on the flags m_showOrHideQueued and m_showOrHideQueuedAcross, and on followScrollBarPolicy in applyAppends, to work around how the scroll area wires itself. It also keeps a Scratch member, a 1×1 image with a painter begun on it, for drawing nowhere. Each of these depends on something Qt does not promise.

I will drop the string-based rewiring. The size change will come from my own RowLayout: it gets a hook to call, and followDocumentSize becomes a plain member returning bool, probably to tell the layout whether the box has handled the change itself. That lets me drop the scroll-bar flags and followScrollBarPolicy. The scratch painter becomes a function-local static that is never ended, so that no image goes away while it is still being painted on. releaseGlyphs takes an "all" argument. Appends release only what they need to. When rich content hands the document back to Qt's own layout, every kept glyph must be released first, so no layout keeps glyphs that Qt's layout knows nothing about. The HexCells header drops the straight-to-image Target path as well.

The file's header comment should state the rule: public API only, and a one-time check for anything Qt does without promising it, with RICHEDIT_PLAIN_QT=1 forcing the plain path. The tests run once each way. I also want a test that re-runs the test binary in a child process through a flood of appends, a trim, a resize, select-all, scrolling and clear, and asserts that its error stream is empty.